The change-finding routine takes a parameter named `all` while the neighbouring `series_statistic` calls the same kind of input `logs`. Worse, inside the routine the name `logs` is reused for the trimmed window of recent batches. Anyone reading it has to keep remembering that `logs` means something different here than elsewhere in the file, and that is easy to get wrong when editing. I want the parameter named consistently with the rest of the file and the trimmed window given a name that says what it is. Behaviour and results must stay exactly the same.

Today `find_changes` receives the whole series as `all`. It returns early when that is shorter than `kMinChangeBatches`. It sets `search.from` so that at most `kMaxChangeBatches` trailing entries are kept, and copies that tail into a local called `logs`. From then on everything works on the tail: `prepare`, `change_threshold`, the initial `pending` segment, the degrees of freedom for the t quantile, and the upper bound `hi` of the last segment. `series_statistic` just above already names its input `logs`. So the same word means "whole series" in one function and "trimmed tail" in the next, and that inconsistency is the whole problem.

I'll rename the parameter to `logs` to match, and call the tail `latest`. I thought about keeping the local as `logs` and only changing the parameter to something else, but the parameter is the thing that lines up with `series_statistic`, so it should take the shared name. The window is the thing that needs a descriptive one.

The risk is purely mechanical. Three uses must stay on the full series: the early size check, the computation of `search.from`, and the begin and end iterators the window is copied from, because the window is measured against the whole input. Every later size must refer to the window: the threshold, the pending segment, `degrees`, and `hi`. If one of those slipped to `logs.size()` when the input is longer than `kMaxChangeBatches`, indices would overrun `p.prefix_sums` and the threshold would silently change. So I'll go through each `.size()` call deliberately rather than search-and-replace. The `prefix_sums` lookups and the `mean` lambda don't mention either name, so they need nothing. The header declaration probably still spells the parameter `all`, and that needs a look so the two agree.

A test should pin down that results are unchanged. The key case is a series longer than `kMaxChangeBatches` with a known shift inside the retained tail: check that `search.from`, the change positions and the ratios match what they were before. A short series below `kMinChangeBatches` should still return an unsearched result.